When another running copy of the program already holds the notes file, opening it fails with a generic "could not open or create the file" message. The user then suspects the file itself. The message should say the file is in use by another copy. Opening should also never miss notes that the other writer has just saved.

Today OpenNotes reads the file first with ReadAll and only afterwards calls OpenForAppend, which takes the one-writer lock. This causes two problems. First, a failure to get the lock is the same plain false as any other failure, so the message cannot tell the user that the file is simply in use. Second, the read happens before the lock is taken, so anything another writer appends or packs in between is missed. I will switch to the single OpenAndRead call on JournalFile. It takes the lock first and reads afterwards, and it returns an OpenStatus that separates HeldByAnother from Failed. Any status other than Ok still closes the file and returns the usual error text. HeldByAnother adds one more line saying another running copy is using the file.

The read-only wrapper also has to implement OpenAndRead: it fails only when the read fails, and it pretends to open otherwise. The Linux tests should check three things. A second opener gets HeldByAnother, including after the holder replaces the file. It gets Ok once the holder closes. It then reads everything the holder wrote from its replace onward.